The installed Calvora package should speak German when asked. Running it with --lang de, or on a German desktop, must give German help text and messages, and the installed program has to find its own translations wherever it was put. Qt's own strings should come from a package the Debian package recommends. Today nothing makes sure of any of this.

The package test already builds the .deb and runs the installed program in two layouts: unpacked under root_ + "/usr" and installed under prefix_, with the rows coming from firstStartOfTheInstalledProgram_data. I will reuse those rows for a new case, so German gets checked in both places the program can live. Translations that depend on an absolute build path would pass in the build tree and then fail once packaged. That is why the test has to run the installed binary and not the one in the build directory. The main program now calls speak() before parsing the command line, even in the no-display branch, so --lang de --help is answered in German with no window. That makes it a cheap end-to-end probe.

The test should pin down three things. The control field Recommends names qt6-translations-l10n. The process exits 0 within 20 seconds. Its output starts with "Aufruf: calvora [Optionen]" and contains "  --lang <Sprache>". That last string shows the program's own catalogue is loaded, and not just Qt's. The packaging side still needs a look: the Recommends line, and how the translations get embedded.